The loan-dialog test fixture can only create one account, Smith, John, when it sets up an account, or an account with a loan, through the dialog. Tests that need a second account of their own, or need to know which loan number the dialog gave, have no way to get either. The helpers should accept any last and first name, keeping Smith, John as the default, and should hand back the new loan's number.

At present CreateSmith walks the dialog through its first two steps with the fixed names "Smith" and "John" and Springfield, "il", and leaves it standing on step 3. SmithWithLoanOne builds on it: it runs the dialog with limSave, adds a loan on step 4, clicks Next, and returns nothing. Both helpers are tied to one account, so a test that wants another one would have to copy the step sequence. I will generalise them into CreateAccount(d, Last, First) and AccountWithALoan(Last, First), with "Smith" and "John" as defaults. Because the defaults are kept, the existing callers change only by name: the step-by-step test, the editing test and SmithWithALoan all keep working on Smith. City and state stay fixed, since no test needs them to vary yet.

AccountWithALoan will return whatever RunDialog returns, which I take to be the loan's number as a string. I still need to check that RunDialog's return type really is that number for this kind of body. A test should pin down that Smith's first loan comes back as loan 1. It should also check that a second account made with other names reaches step 3 and gets its own loan.